When a table of contents lists entries as "I. GRETCHEN'S VIOLIN" but the text later heads each chapter as "CHAPTER I." over "GRETCHEN'S VIOLIN.", the first real chapter heading is swallowed into the contents section. This is worse when a list of illustrations sits between the contents and the text. The book should begin at the heading where an entry's name comes round again, even when its number is written differently, so that chapters are not lost.

Right now `markContentsSection` starts after a heading named "contents" or "tableofcontents" and walks forward. It stops at a long non-table paragraph. For each heading it compares `headingKey`, which starts from the normalized number, against the keys already gathered. If the key is new, the heading is turned into a `Contents` unit. Among headings, once an entry is known, the only sign that the book has started is a repeated key. In the Gretchen case the listed "I." and the text's "CHAPTER I." probably give different number parts, so the keys never match. The short illustration caption paragraph does not end the walk either, and the real chapter heading gets marked as contents.

I want a second, looser sign. Alongside the full keys I will record a name-only key for each entry, made by joining the normalized name lines. A heading whose name matches an earlier entry's name also ends the section. I could make `headingKey` smarter about number prefixes such as "CHAPTER", but number formats vary a lot, and the name is what actually repeats. A heading with no name gives an empty name key. It must not count as a match, or every pair of bare-number headings would end the list early. Names have to be recorded both for units already marked `Contents` and for headings the walk converts. A test should pin the Gretchen layout (contents, an illustrations line, a caption, then "CHAPTER I." over the name) to CCCCPPHP, and the existing BOOK ONE case should still pass.